When frames are dropped, a recording that is cut off by a kill, a full disk or a power loss loses more than it should. Fragments end only at keyframes, and the encoder counts keyframes by frames it actually encodes. So with every third frame dropped, a "one second" interval stretches to about a second and a half of real time, and a kill throws away that much. The file that survives a kill should keep everything written except at most the last second. Its fragments should be short in media time, and its keyframes about a second apart in recording time, no matter how many frames were dropped.

Today the muxer opens the file with frag_keyframe+delay_moov+default_base_moof, so every fragment closes at a keyframe. The encoder sets gop_size to the frame rate, which means its keyframe rhythm is a count of frames it was actually given. On a clean feed that is one keyframe and one fragment a second. The four-second stopped recording in this file shows that: it expects four mdat boxes, "a fragment a second". But encode_slot already places each picture on the frame-rate grid by slot. When frames are skipped, the slots keep moving while the encoder's count lags behind. With every third frame dropped, fps encoded frames span about one and a half times fps slots. A process killed mid-fragment then loses the whole unfinished fragment, which can be well over a second of recording.

I see two separate causes, and I want to fix both instead of only one. First, fragments should be cut by media time and not at keyframes. I plan a quarter second per fragment, so a kill loses at most a fragment's worth of samples that were never made complete on disk. Second, keyframes should be requested by slot. That means remembering the slot of the last keyframe asked for, and forcing an I picture once fps slots have passed, on the hardware upload frame too. I keep gop_size at fps as an upper bound, since the encoder's own count will never make a keyframe sooner. Shrinking the fragment by itself is not enough, because a fragment that starts without a keyframe still has to decode from the last one. Shortening gop_size is not the answer either, because that pays for extra keyframes on clean feeds.

Shorter fragments change the expectations that already exist. The stopped recording now holds sixteen mdat boxes, a quarter second each. The kill-during-finish case "AfterAllButOneFragmentHeaderFreed" counts fragment_freed steps, so its count has to rise with the new fragment count. I need to check how finish steps through fragment headers to get the exact number, because "all but one" may not be simply sixteen minus one. The disk-full pipeline test elsewhere should also show that a cut-off recording ends as a regular MP4 with a single trailing moov and no moof.

The new test runs the sink in a child process at 30 and 60 fps. It writes four seconds of audio in 480-sample packets every hundredth of a second. It also writes video with every third frame dropped, then calls _exit without finish or destructor, the way SIGKILL would. What the test should establish: the file parses; both the video and the audio duration are at least three seconds; ffmpeg decodes it without errors; and there are at least two moof boxes per second of video, which catches fragments longer than half a second.

For keyframes I read the video packets and take the smallest DTS step as one slot. Frames 0 and 1 are always consecutive, so that step is a true single slot. Then I require every gap between keyframes, measured in slots, to be at most fps+1. With the old frame-counted GOP the gap would be about one and a half seconds of slots and the check would fail. I also require at least three keyframes, so the check is not vacuous.

The edge cases are the first frame, which must be a keyframe because no slot has been recorded yet, and the audio that leads the video inside a fragment. The duration checks allow a full second of slack for the fragment in flight.